On first run, the printer setup proposes no margins at all. Accepting that means every full page runs past the printable area of real printers. The proposed margins should fit every printer offered: 10 mm by default, more if a listed printer needs it, never beyond 50 mm.

Today ConfigureImpression opens the margins dialog during the first-run sequence without setting anything first. The user is offered zero on every side, and a page drawn from the printable corner overflows on any printer with a non-printable border. I want to compute the proposal from plateforme::BordsNonImprimablesMaximaux, which gives both edges of a side together in twips. The result is 10 mm, or that strip rounded up to whole millimetres when it is wider. It is capped at the 50 mm maximum so RegleMargesConfiguration keeps it. Whole millimetres keep the dialog text clean ("11 mm", not "10.6 mm"). One value on all four sides is enough, and I set it with FixeMarges before the dialog opens.

The function lives in the common settings file and needs std::min, so it needs <algorithm>. A test should pin down three cases: a border of 0 gives 10 mm, 240 twips (8.5 mm in all) still gives 10 mm, and 300 twips (10.6 mm) gives 11 mm. The saved margins should come out as those values in twips.